When velorin cannot find its font beside the working directory, it changes the process's working directory to the executable's folder. It also never looks in an installed share folder, and it reports nothing when the font is missing. Data should be found in the working directory, next to the program, or in ../share/velorin beside it, without moving the working directory. A missing font should be reported.

Today loadFont takes a bare path that defaults to "fonts/ArialCyr.ttf", and loadPictures opens each row.path as given. Both depend on the working directory. The old findDataFiles makes that work by calling fs::current_path(home) when the font sits next to the executable. That hidden side effect is why main has to open the record file first, so a relative FILE still points where the user started. I want the lookup to return a folder (DataRoot with root and hasFont) and every loader to read under that root. Changing directory silently is the thing to get rid of. The parameter of loadFont becomes a root path that defaults to empty, which means the working directory. The file name comes from fontFile.

loadFont checks that root / fontFile exists before loading. A missing font stays non-fatal, and the lookup has already printed where it searched. main, both framecost start-ups and loadPictures all need the root passed through. Tests should cover chooseDataRoot: it prefers the first candidate that holds the font, falls back to a folder that has only images with hasFont false, and returns an empty root when nothing matches. They should also check that dataCandidates with an empty executable yields only the working directory.